The sound generator's driver file, and the file that builds each sound, are indented with four spaces per level. The rest of the project uses two. The mismatch makes these files stand out, adds noise when people compare them with their neighbours, and makes any later edit to them likely to mix the two styles. I want them re-indented to the project's two-space style with no change in behaviour. The same sounds should still be written to the same folder, the same table should still be printed, and the same exit codes should still be returned.

Right now main in this file takes an output folder from the first argument and falls back to "res" when none is given. It loops over Catalogue(), and for each entry it renders the sound with MakeSound, writes it as a wave file, and prints a line of level figures through PrintLine. It then checks the worst-case pile-up of sounds 135, 136, 137, 141, 139 and 140 against kWorstMixLimit, which is 0.98. It returns 0 when everything passes, 1 when any check fails, and 2 when an exception is thrown. PrintLine flags clipping, and for looping sounds it compares loopJump against largestStep. All of this is correct. The only problem is that the bodies use four-space indentation, while the surrounding namespace and the rest of the project follow a two-space style.

Nothing is broken, so the need is purely about consistency. The companion file that holds RampEnd and MakeSound has the same four-space bodies, so I'm re-indenting both together. Fixing only one would leave the generator half-converted.

I'll do this as a pure whitespace pass. The code itself suggests a few cleanups I could fold in while I'm touching every line. The hard-coded sound ids in the WorstCaseMixPeak call could get names. The `ok = PrintLine(...) && ok` ordering could be restructured. The long printf format strings could be split. I'm deliberately leaving all of these alone. Mixing behaviour-neutral reformatting with even small logic edits makes the change harder to review, and it would hide any real change inside a wall of indentation churn.

The edge cases all concern not disturbing semantics by accident. The `ok = PrintLine(...) && ok` ordering has to stay exactly as it is, so that PrintLine still runs and prints for every entry even after a failure. Moving samples into made must still happen after MeasureLevels has read them. The continuation lines of the two long printf calls need re-aligning under the opening parenthesis so they still read clearly. The namespace-level lines, the header comment on kWorstMixLimit, and the closing namespace comment are already at column zero, so they don't move. I'll also check that the closing brace of the catch block and the function end up at the right depths, since a mis-nested brace would still compile in some arrangements but change the scope.

The generator's observable output is the test. It should write every file in the catalogue, print a table, and exit with the same code as before on the same folder. Written files should be byte-identical to before, and so should the printed table, including the worst-case mix line and its "ok" or "TOO LOUD" verdict. A whitespace-insensitive comparison of each file against its previous form should show no difference. If the project has a format checker configured, running it over both files should report them clean.